Reading input has two separate paths that fetch more bytes from the stream: the plain refill used when the buffer runs out, and the look-ahead used when several bytes must be in place at once. Each one does its own flushing of the tied output, error recording and end-of-input marking. They can drift apart, and a fix to one is easily missed in the other. There should be a single way the source pulls in more input. Callers of refill should see the same results as they do today.

At present `refill` returns true if unread bytes remain. Otherwise it returns false once `drained` is set. Failing both, it flushes `tie`, reads a full buffer through `os_read` into `buf`, stores the error, and either marks the source drained or resets `data`, `pos` and `len` to the new bytes. Further down, `look_ahead` does almost the same work in a loop, except that it first moves the unread tail to the front of `buf` and reads in behind it. That gives two copies of the tie flush, the error assignment and the drained logic.

Asking `look_ahead` for one byte is exactly what `refill` needs. If `pos < len`, the loop does not run. If the source is drained, it returns zero. Otherwise `left` is 0, so the `memmove` copies nothing, and the read fills the whole buffer. With `n` equal to 1, the loop runs once: either bytes arrive, or `got == 0` sets `drained`. So `refill` becomes a single comparison against zero. I prefer this to writing a shared helper for both, because `look_ahead` already covers the general case.

`look_ahead` is static and currently defined below `refill`, so I will move it above. There is one small difference. When a read at the end returns nothing, `look_ahead` has already set `data` to `buf` with `pos` and `len` at 0, whereas the old `refill` left them alone. I still need to check whether any caller reads `data` after a failed refill. For memory sources, `data` points outside `buf`, and that only matters once they run out. Tests should cover four cases: byte-by-byte reads mixed with multi-byte look-ahead, the tie being flushed before each stream read, repeated calls after end-of-input returning false without reading again, and a read error staying recorded in `error`.